Each fuzz harness builds its own scratch-file path from TMPDIR and the process id, and the code is copied with small variations between the trajectory, amat and input-file fuzzers. The trajectory fuzzer should take its scratch path from the shared fuzz helper the other harnesses use, so there is one place that decides how scratch files are named.

Today the trajectory fuzzer has a local scratchFile() that caches, in a function-local static, a path made of TMPDIR (or "/tmp" when it is unset), "/trajectory_fuzz_" and getpid(). LLVMFuzzerTestOneInput writes the input bytes there, then opens the file with atrajReadFile once for each precision from 0 to 3. The amat and input-file harnesses carry near-identical copies, so any change to how scratch paths are built has to be made three times. I move this one onto the shared fuzztest::scratchFile(prefix) in tests/fuzz/fuzz_scratch.hpp.

In this file I include that header and keep a small cached wrapper, named trajectoryScratch so it does not shadow the shared function. I pass "trajectory_fuzz" as the prefix. Whether the final path matches the old one exactly depends on how the helper joins the directory, prefix and pid, and I still need to check that. What matters is that the path is still built once, is unique to the process, and is the same path for both the write and every atrajReadFile call. The fuzzer has no unit test. The check is that it still builds and runs, and that it keeps reading back the file it just wrote.